Product records take more memory than they need, and the product list holds a great many of them. Every product keeps its five text fields (long, medium and short names plus two more text columns) as separate strings, and each of its twenty-eight yes/no fields as a whole separate value. I want each product to be noticeably smaller in memory. Nothing else should change: the CSV import and export, the field stream, the archive format, the defaults of a new product and name lookups by long, medium or short name must all behave exactly as they do today.

Right now ProductDetails keeps longName, mediumName, shortName, column4Text and column5Text as five separate std::string members, and it keeps twenty-eight separate bool members, from discontinued through column8Flag. The members are ordered widest first so that there is no padding. Even so, each string object probably costs several words whether it holds text or not, and each flag costs a full byte to store one bit. The getters hand out const std::string& to the members. The column table, which is the friend ProductColumns(), names each field through a pointer-to-member in a variant. CSV reading and writing, WriteToStream, ReadFromStream, Store and Load all visit that variant and act on this->*member.

The flags are simple to shrink. Twenty-eight of them fit in one std::uint32_t. Plain bit-fields would be the obvious choice, but a pointer-to-member cannot name a bit-field, so the column table would have nothing to point at. I'll add a ProductFlag enum in the order of the old bool members and use it as the bit index, with private FlagBit and SetFlag helpers. The column table's variant gets ProductFlag as a new alternative. SetFlag has to clear the bit before it ORs in the new value, or turning a flag off would never work. The new-product defaults matter here: mountsPossible and printLabelOnScan start true today, so the initial value of flags must set exactly those two bits.

For the texts I'll put all five into one shared ProductTexts block addressed by a ProductTextSlot, which keeps them compact. This also means a pointer-to-member can no longer name a single text, so the slot becomes another alternative in the variant. GetLongName and the others now return a ProductText view rather than a reference to a string. That view stays valid only until the product next changes. So the name-lookup helpers NameOf, MediumNameOf and ShortNameOf change their return types, and Describe builds its string in steps instead of concatenating a reference. Any other caller that keeps a name across a change to the product still needs a look.

Each visitor must handle the two new alternatives. Writers read through GetText and Flag. ReadFromStream copies the current text out, lets ReadValue work on that copy, and stores it back with texts.Set. It must store it back even when ReadValue throws, because the reader may already have emptied the text, and the product should be left exactly as the reader left it, as it is today. Flags are read into a local bool and then set. Store and Load convert in the same way, so the archive bytes stay unchanged.

CSV reading has its own subtlety. At the end of the data the reader leaves its output untouched, and a text column the row does not hold must keep its old value. I'll read the texts into a thread_local array of strings, seeded from the product's current texts, and hand all five to the block once the row is done. Because the array is thread_local, the strings keep their capacity from row to row.

Tests should pin down the following. A new product has exactly MountsPossible and PrintLabelOnScan on. Setting or clearing any one flag leaves all the others alone. CSV, field-stream and archive round trips reproduce every text and flag. A short CSV row keeps its missing texts. A stream read that throws partway through leaves the text as the reader left it. Finding a product by each name form still works.